The settings-file tests have picked up duplication and loose ends. Two separate pieces of code parse default.ini into lines: the fixture's section reader and a local helper inside the per-action test. The keyboard-saving check is its own test even though it does the same job as the test that checks each section writer's key order. The round-trip test never changes the printer's auto line feed setting, so that key's read-back goes untested. The include list also carries a CPU header the tests may not need. I want one shared way to read the file, fewer overlapping tests, and fuller round-trip coverage, with no loss in what is checked.

Today the fixture has `sectionLines`, which walks `contents(name)` line by line. It flips an `inside` flag when a header equals "[" + section + "]" and collects the non-empty lines that follow. Separately, `EachActionWritesWhatItRemembers` defines a local lambda `lines` that walks the same file and tags every non-empty line with the most recent header. The result is "[SECTION] key=value". So there are two parsers of the same format, and they could drift apart, for example on how a header line is recognised (`line[0] == '['` versus `starts_with("[")`).

I'll move the tagged-line reader into the fixture as a `lines(name = "default.ini")` member and rewrite `sectionLines` on top of it. It filters entries that start with "[SECTION] " and strips that prefix. This makes the tagged form the single source of truth. The per-action test then calls the member, and its lambda goes away. The calls to `lines()` with no arguments keep working because of the default name. Building `sectionLines` on `lines` rather than the other way round fits the per-action test, which needs every section at once. One subtlety: a header is now any line starting with "[", not an exact bracketed match, but the prefix filter with the trailing space still selects only exact section tags. Empty lines are dropped in both paths as before.

The keyboard test `SavingTheKeyboardWrites770KeysInOrder` and `SectionWritersWriteTheirKeysInOrder` both call `LocateFile` and then save sections and inspect order. I'll fold the keyboard checks into the start of the section-writers test. They keep the same assertions: 770 lines, and the pinned entries at indices 0, 1, 256, 257, 257+0x41, 513, 768 and 769, with the values already pinned there. Expressing these as an index/text table with a loop keeps them compact. `ASSERT_EQ` on the size must stay before the indexed reads so a short vector cannot be read out of range. Since `SaveKeyboard` runs first now, the later `SaveMemory` and other section checks must not depend on the keyboard section being absent. `sectionLines` filters by section, so they shouldn't.

In `EverySectionReadsBackWhatWasSaved` I'll group the field changes per section on shared lines. I'll also add `printerAutoLineFeed = 0`, so the printer section round-trips a non-default value for that key too. This relies on its default being non-zero, which probably holds given how the other writers pin defaults, but I should confirm in the settings defaults. Otherwise the new assignment changes nothing and the coverage gain is illusory. Comma-joined assignments are a bit unusual but remain plain sequenced expressions, and a comment notes the intent.

The `cpu/cpu_core.h` include looks unused here. I'll drop it, then check that the file still compiles. Anything like a speed-option constant must come from settings.h or another kept header. `<sstream>` and `starts_with` (C++20) are already relied on by the existing lambda, so nothing new is needed there.

What the tests should pin down stays the same. They check the exact keyboard layout and the order of every section writer. They check that every section reads back what was saved, now including auto line feed. They check that each action writes only what it remembers, compared through the shared `lines` view.